The file helpers report failures as finished English sentences such as "Cannot move A to B: reason", so callers cannot tell which operation failed or which paths were involved without parsing text, and the wording cannot be changed or translated in one place. Folder creation is worse: it never reports anything, so a missing folder only surfaces later as a confusing file error. Moving, copying, listing and creating folders should report a structured failure that names the kind of failure, the file or files involved and the system's reason. Folder creation should say whether the folder exists afterwards.

Today MoveFile, MoveFileNoReplace, CopyFile and ListFolder take a std::string& and fill it with a sentence built by concatenation: "Cannot move ", "Cannot copy ", "Cannot read folder ", plus ErrnoText or ec.message(). CreateFolderPath returns void, ignores the error_code from fs::create_directories and swallows every exception with catch (...). The header even promises it "never reports a failure". The merge code and the folder scan each build their own messages the same way, and the INI writer returns only false, so there is no single shape for a failure that the interface can render.

I want these functions to fill a platform::Error instead, built from an ErrorCode with the paths and the reason attached as separate fields. The builders File, Other and Detail let me keep what the sentences carried: both paths for a move or copy, and the errno or error_code text as detail. I could have kept strings and added a code beside them, but then every caller would carry two things that can disagree. One value that callers can test for truth and pass on is simpler. The header has to include the error header and change every signature. FlushBeforeReplacing passes the error to SyncFile, so SyncFile probably has to take the same type; I still need to check that.

CreateFolderPath becomes bool with an Error out-parameter. Rather than trusting the error_code alone, I decide success by FolderExists after the attempt. create_directories returns false with no error when the folder is already there, which must count as success, and a plain file sitting at that path must count as failure whatever the code says. When creation fails I attach ec.message() if there is one and an empty detail otherwise. I narrow the catch to std::exception and turn it into invalid_argument so the caller still gets a reason. An empty path skips the attempt. It then succeeds only if FolderExists accepts the empty path, which probably means it now reports a failure where it used to return silently. Callers that pass an empty parent folder need a look.

In MoveFile's cross-device branch, the old text said the file had been moved by copying but the original remained. I report that as CannotDelete on from. The target is already complete, so whatever renders CannotDelete should make clear that only the source is left over. The EXDEV fallback, the temporary file beside the target and the rename into place stay the same.

Callers change with this. ScanFolder and USRefrescarFolder switch to platform::Error, and the fallback when the error is empty becomes a CannotReadFolder error on the folder. The merge code drops its own failure struct and Fail/Other helpers for the shared Error and Fail. IniWrite gains an Error parameter and reports CannotWriteSettings when it cannot resolve a link or cannot read an existing file. Every caller of CreateFolderPath must now check its result instead of relying on the later file error.

Tests should pin down these cases:
- CreateFolderPath returns true for a new nested path and for an existing folder.
- It returns false with CannotCreateFolder and the path when a regular file occupies that path.
- MoveFileNoReplace onto an existing target gives CannotMove with from, to and a non-empty detail.
- ListFolder on a missing folder gives CannotReadFolder naming it and leaves the entries empty.
- CopyFile into a missing folder gives CannotCopy and leaves no temporary file behind.